The screen-overlay pass for dome-master and equirectangular scenes fetches each scene through a start-up-bound callback into the display layout. That makes the guides code depend on display wiring, and tests must fake the seam. The pass should draw whatever scene views it is handed.

Right now draw_screen_overlays takes a draw-window index and loops scene by scene, calling screen_overlay_calls.scene_view until it returns null. That function pointer is filled in at start-up in app/joints.cpp. The test fixture has to guard and replace it, and the unbound-seam check has to list it. The only reason the seam exists is that the guides layer can't call scene_view directly. The simpler fix is to have the caller collect the views and pass a std::vector<const kvl_draw_struct*> in. The loop then walks that list, still skips anything that isn't a composited view, and still falls back to each area's own width and height when width or height isn't above 0.

The display side needs a small draw_window_screen_overlays helper. It collects scene_view results until the first null and hands the list over. draw_current_window_frame, draw_current_window_2d and render_window_into then call the helper instead. Once that's done, the services struct, its binding, its seam guard and its unbound-seam entry can all go, along with the logo_credits includes they pulled in. The logo test can then call draw_screen_overlays with just {&draw} and check the corner pixels directly.